In a right-to-left layout, the set panel that stands beside the main form is placed wrongly. The toggle that shows and hides the panel, and the panel itself, are placed as if the window were always left to right. The toggle takes its place from Frame8's raw geometry, and the panel always opens on the right. In a right-to-left window, the panel should stand on the left of the form, and the form's own controls should keep their places relative to the form. Hiding the panel should restore the form's size exactly. The set's rows ("0 E") should still read left to right.

Today placeBeside measures the margin from Frame8->geometry().right() and only mirrors the finished strip. In a right-to-left window, Frame8's geometry is already mirrored, so the margin comes out wrong. showBeside takes Frame8->x() as the gap and always sets the panel at formSize.width(), so it widens the window to the right. In a mirrored window that puts the panel on the wrong side and leaves the form's contents where they were. I plan to mirror Frame8 into logical coordinates before I compute the strip. When the panel shows right to left, I will move the form's top-level pieces (Frame8, messageBar, besideToggle) right by the panel's width plus the gap, and put the panel at the gap on the left. A formShift member records how far they moved, so a later hide or re-show undoes it exactly.

The gap can no longer be Frame8->x(), because that includes the shift and is the wrong side when mirrored. A small besideGap helper takes the narrower of the two side margins, with formShift subtracted. besideFitsScreen uses the gap as well, so it has to switch to the helper. Mirroring the whole window with Qt would also mirror the panel's list. The rows are a number and a letter and must stay "0 E", so the row list gets a fixed LeftToRight direction.

The test should build a second Form1 under Qt::RightToLeft and run the existing beside check on both windows. It records every child's place measured from the form's own leading corner. For a mirrored window, that means translating by minus the window width. The test then shows the panel and checks that nothing moved. It also checks that the window grew by at least the panel's width, and that hiding the panel restores the original size. It leaves the panel shown so the rest of the test still drives the form through it.